The generate command can only write its result as text or JSON. A freshly generated curve and key cannot go straight to tools that expect the standard key encodings. Users want to ask for PEM or DER with --format and get the key in that form. DER is binary, so it should only be written to a file given with --output. A PEM or DER file holds one key, so asking for more than one should be refused with a clear message rather than producing a file no tool can read.

Today ResolveRequest hands options.Format straight to ParseOutputFormat, which only knows the text and JSON output formats. RunGenerate then calls FormatSet for each generated set, passing i == 0 so that the first record can be handled differently. Nothing in that path can produce a key encoding. The parameter reader is learning PEM and DER through a KeyFile module, and that module probably also provides FormatKeyFile, so generate should write the same encodings the reader accepts.

I don't want to add pem and der to TOutputFormat. Other commands, check for example, share ParseOutputFormat for their reports, and a key encoding makes no sense there. Instead I'll catch "pem" and "der" first in the request, keep a KeyFile flag and a TKeyEncoding, and call ParseOutputFormat only when the format is neither. The count check has to run after ParseBoundedCount, so the bound errors come first. After that, any count other than 1 is rejected, because one file holds one key. DER without options.HasOutput is rejected because it would put binary bytes on the terminal. In the loop, FormatKeyFile takes the "--format <name>" label so that its errors name the option. The text it returns then follows the existing toFile/collected path, so AtomicFile writing stays the same.

Tests should cover: pem to stdout, der with --output, der without --output failing with its message, --count 2 with pem failing, and text and JSON output staying the same. They should also check that a generated pem or der file reads back through --params to the same set.